In the track window, F1–F12 toggle function panels and Alt+A/E/R act the moment the key goes down. They should act only when the key comes back up, once per press. Only the space bar should keep acting as it goes down. This avoids firing on a press that is then carried off elsewhere, or whose modifiers change before release.

Today TTrackForm::FormKeyDown does everything on the press. Space calls SpaceBarAction, F1–F12 call ToggleFunction with FunctionPanels indexed by key − Key_F1 + 1, and the letter keys handle stop-all and the rest. The base form now offers a split. FormKeyActsOnRelease is asked as the key goes down. FormKeyUp is called once per press, and only if the key went down in this window, the window kept the keyboard, and the modifiers are unchanged. So the track form just needs to say which keys wait for release and move their handling over.

I answer true for every key except Space. I leave FormTakesKey alone, so only taken keys ever reach either hook. FormKeyDown shrinks to the space case, and FormKeyUp carries the F-key and Alt-letter branches unchanged. I also declare both overrides in the header. Tests should pin down a few things: space acts on press, F-keys act once on release even when held with auto-repeat, and nothing fires if focus leaves or the modifiers change before release.